The vertex and index storage classes each carry their own copy of the same buffer handling: a zeroed allocation of count times an element size, freeing, lock and unlock, and the "locked and in range" check before an element is touched. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that handling to exist once and be shared by both, while every result code, the zero-count case and the per-element reads and writes keep behaving as they do now.

Today CVertexStorage and CIndexStorage each own a raw m_data block, a m_locked pointer, an m_isLocked flag and an m_count. Both Allocate methods call Free, validate their own input (a non-null layout for vertices, an element size of 2 or 4 for indices), calloc count elements when count is above zero, report RES_OUT_OF_MEMORY if that fails, and then record the size and count. Lock points m_locked at the data and sets the flag, Unlock clears both, and every accessor repeats the check that the storage is locked and the position is below m_count before computing m_locked plus position times the element size. The only real differences are where the element size comes from and what input is rejected.

I plan to pull the shared part into one small class, CLockableArray, that knows only an element size and a count. It allocates, frees, locks and unlocks, answers whether an index can be reached (locked and in range), hands back the address of an element, and reports its element size. Each storage then holds one of these as m_array. CVertexStorage keeps m_layout and passes layout->size into the array. CIndexStorage passes its 2 or 4 through. I prefer composition to a shared base class because the public lock interfaces differ: the vertex side returns uint8_t* and the index side returned void*. A member lets each storage keep its own face and just forward. It also means neither storage needs its own destructor any more, because the array frees its block when it is destroyed.

The failure paths need care. In the old code both Allocate methods freed first and then validated, so a rejected call still left the storage empty. To keep that, each wrapper frees the array itself before it returns RES_FAIL, and the array's own Allocate frees before it allocates. On the vertex side I only store m_layout when the array allocation succeeds. Whether the old Free also cleared m_layout, and whether anything reads m_layout after a failed Allocate, still needs a look, because GetUV and GetUV2 test m_layout for null before using its offsets. A count of zero still leaves the data null with a count of 0, so no index can be reached, as before.

Field on the vertex storage becomes the element address plus the field offset. Because the array multiplies by the element size it was given, and that is layout->size, the address comes out the same as before. Set and Get on the index storage ask the array for reachability, the element pointer and the element size, and keep the memcpy through a 16- or 32-bit temporary.

Beyond this file, the header has to declare the new class, swap the storages' raw members for m_array, drop the destructor declarations that go away, and keep Lock and Unlock on both storages as inline forwards so callers do not change. Any other code that touched m_data, m_locked or m_count on either storage directly probably needs to be found and moved to the array.

Tests should pin down that both storages still return RES_FAIL for a null layout or a bad index width and are empty afterwards. They should also check that reads and writes fail when the storage is unlocked or the position equals the count, and succeed just below it. Values written through 16-bit and 32-bit index storages should round-trip, and vertex fields written at known offsets should be read back at the same bytes. Finally, a second Allocate should release the first buffer.